When the archive viewer fails to open a CSV file, the user is asked whether to retry opening the file "for writing". The viewer never writes, so that question is wrong. It should simply report the file's path and the reason it could not be opened, then give up.

Right now `ParseArchiveCsv` loops on `st.file.OpenRegular(path)`. Each time it fails, it calls `prompter.AskRetry` with the path, the error text and a Czech question about retrying to open the file for writing. That wording fits the writers that share this parser. `LoadArchive`, though, only reads the file to display it, so the question misleads the user and the retry adds nothing. I'll add an option to `CsvParseOptions`, in the same style as `acceptOutOfOrder`, that says the caller only shows the file. When it is set, the first failed open reports "'path': reason" through `prompter.Error`, resets the state and returns false. The writers keep their retry prompt because the option defaults to false. `LoadArchive` sets the option, and its existing failure branch already clears `data`.

A test should load a missing file with a scripted prompter. It should check that the load returns false, that exactly one message is recorded, and that the message is the quoted path followed by `ErrnoText(ENOENT)`. I'll still check how the scripted prompter records `Error` calls compared with `AskRetry` calls.